When the USB-serial adapter of the chosen port is unplugged and plugged in again, the desktop link stays offline: the port remains closed until the user picks it again. The service build already reopens a port once it is back, and the desktop program should behave the same way. The link should come back by itself, with a "Communication normal" alarm row. A port that is still listed but fails every time it is opened should be reported once in the log and raise "Communication lost" once, not once per poll. Its recovery should also be logged once. With "None" chosen, a returning port must stay closed.

Right now the serial-port-list test expects a port that comes back to stay closed: after `appear()` it waits 1.6 s and checks that the simulator got no commands and that the device is not online. That is the desktop behaviour I want to change. The service build's comment already says a port that went away is opened again once it is back, and the desktop link should match it. The only recovery on the desktop today is the user choosing the port again.

I'll make the poll step itself try to open the chosen port whenever it is closed. Reopening only when the port list changes would be the obvious alternative, since a change signal already arrives. But it would miss the other case I care about: a port that stays listed and fails on every attempt, like a hung-up line. The list never changes there, so only the periodic poll can keep retrying. Retrying on every step has a cost, though. The failure must not be logged or alarmed on each step. So I need per-port state recording that the failure was already reported. That state gets cleared, with one "works again" message, on the first success.

There are edge cases. With "None" chosen, a vanish and reappear must leave the port untouched, so the retry applies only to a real chosen port. The first reply after a reopen has to go through the usual online transition, so the alarm table shows exactly CommNormal and no lingering CommLost. During a failing spell the device must actually attempt each step. The test checks that at least 40 commands reach the simulator over 40 steps, which shows retries are not throttled away.

For the tests, I'll extend the vanish test so that the reappearing port brings the link back within five seconds, then add the "None" case. A new test puts the simulator in HangUp mode and drives 40 poll steps by hand. It checks that the alarm rows are only CommLost and that the log holds exactly one message naming the port. After switching back to Normal, it expects a second message containing "works again" and the rows CommLost, CommNormal. Catching log output needs a message catcher in the common test helpers, which I still need to check.